Several test files each carry their own hand-rolled scan of /dev/shm to find the shared objects belonging to a Windows directory. One of them returns a count, another returns full paths, and the mutex test inlines the loop and rebuilds paths by hand. The copies differ in small ways, such as a leading slash and how the prefix is compared, so they can drift apart. I want one shared test helper that lists a directory's shared-memory objects, used by every test that needs it, so all of them agree on what belongs to a directory.

In the mutex test file, two places walk /dev/shm today. GarbageInTheLockObjectCannotUnlockIt opens the directory with opendir and builds a name of "/" plus d_name. It compares that name against posix::MachineShmPrefix, then rebuilds the path as "/dev/shm" plus the name and scribbles 64 bytes into each match. It expects exactly one match. Separately, ShmNamesOf strips the leading slash from the prefix, does a strncmp on d_name and returns a count. RemoveMachineStateRemovesWhatAnyProcessMade uses that count and expects three objects before RemoveMachineState and none after. The lock-sharing test has an identical counter named ShmObjectsOf. The shared-state-access test has a path-returning version named SharedObjects. That makes four copies of the same knowledge, each reaching into the platform's machine.h for the prefix.

The fix is to move this into the test support code. It needs one function, test::ShmObjectsOf, that takes the Windows directory and returns the /dev/shm paths of every matching object. Returning paths rather than a count covers both uses. The scribbling test iterates over the paths directly, and the counting tests take .size(). So the expectations become comparisons against 3u and 0u, and against 4u in the lock-sharing test. I prefer one path-returning helper to keeping both a counter and a lister, because a count is just the size of the list. With this, the mutex test no longer needs dirent.h or platform/posix/machine.h, and it includes support/shm_objects.h instead. The other two test files drop their local copies the same way.

Edge cases to watch. If /dev/shm cannot be opened, the old code quietly yields nothing. The helper should keep that behaviour, so the scribble test fails on its ASSERT_EQ(scribbled, 1) rather than crashing. Matching has to stay a plain prefix test on the entry name, so that "block", "count" and the named mutex objects all count. The paths it builds must be well formed ("/dev/shm/" plus the name) so fopen and open succeed. In the scribble loop, a file that will not open is still skipped, so the count only reflects objects actually overwritten.

No new test is needed. The existing ones pin down the behaviour: exactly one object exists after creating a single mutex, three exist after the parent's mutex, the shared block and a child's mutex, and zero remain after RemoveMachineState. The lock-sharing test's four objects must hold regardless of how the directory path is spelled. If the helper's prefix handling were off by the leading slash, these counts would go to zero at once, which is the regression I most want caught.